Tests that launch the server as a child process cannot see what it logs on standard error. Only closing the reader exists today. Tests need to capture that output for a bounded time, or until an expected line appears, so they can check the server's log messages, for example about refused or failed connections.

Today the test harness keeps the reading end of the child's stderr pipe in errFd_ and never reads it after start. The only operation on it is CloseErrorReader, which closes the descriptor so the pipe stops filling. To check what the server logs, I need a reader that collects text without blocking forever. A plain blocking read would hang if the server stays quiet, so I poll errFd_ with the time left until a deadline and read only when data is ready. I also stop once the collected text contains `until`, so a test doesn't wait the full duration when the expected line has already arrived.

There are edge cases. The poll timeout is clamped to at least one millisecond, so rounding down never gives a zero-length busy poll. A read returning zero or an error ends the loop, which covers EOF after the child exits. A closed reader (fd -1) yields an empty string. The header comment should note that the pipe stalls until this is called. A test should start the server, provoke a logged event, and assert that the returned text holds it within the wait.